On the pay report screen, opening the ledger pick list does not widen the screen to make room for it. The list should sit beside the existing controls, and the screen and its window inside the main window should grow to fit it. When the list closes, both should shrink back.

Right now cmdLedSelect_Click shows FrameLedselect, unchecks ChDetailSammry, hides cmdLedSelect and fills the list. It does nothing to the screen's size, so the frame has to squeeze into the width the screen already has. closePickList does call adjustSize on the way back. But when the screen is hosted inside a QMdiSubWindow, only the inner widget changes size and the sub-window frame keeps its old size. Resizing the screen alone is not enough. The enclosing sub-window also needs adjustSize so the whole window follows the contents.

I'll add one small helper, used on both open and close. It calls adjustSize on the screen, then on its parent if a qobject_cast shows that parent is a QMdiSubWindow. A standalone screen, as in the tests, just skips the second step. On open the resize has to run after the frame is shown and the button hidden, so the layout sees the right set of widgets. The test should check three things. After clicking cmdLedSelect, the width grows by at least FrameLedselect's width. The frame's left edge is not left of Picture1's right edge. After closing through Label2, the width drops back by at least the list width.